Folder walks lose any subfolder whose name is not valid in the local encoding, such as a name with bytes that are not valid UTF-8. Such a folder, and everything beneath it, is silently missing from the sub-folder list, so later steps that rely on that list never reach it. Every folder on disk should be listed, whatever bytes its name holds.

Right now subFolders collects each folder entry as QFile::decodeName(entry.name), sorts those strings, and then opens each one with existingSubfolder(QFile::encodeName(name)). For a name that is not valid in the local encoding, decoding is lossy, so encoding it again gives different bytes. existingSubfolder then fails, the handle is not open, and the loop skips that folder and never descends into it. The listing comes back short and nothing reports it.

My fix is to keep both forms for each entry: the decoded name, used for sorting and for the path put in the result, and the raw bytes, used to open the subfolder. A vector of pairs sorted with std::sort orders by the decoded string first, so the order stays case-sensitive by shown name, and the stored bytes only break ties. I considered decoding more carefully, but no QString round trip is guaranteed for arbitrary bytes, so holding on to the original bytes is the reliable way. A test should create a folder named by an invalid byte, with a child folder inside it, and check that both appear in the list under their decoded names. It should also check that recursive removal clears a tree that contains such names. That removal path may need the same care and still needs a look.